When a slot retriggers, the fading tail voice is rendered in a second, separate pass after the main voice, even though both run the same filter and EQ work. The wanted outcome is to render main and tail together in one call. That cuts the cost of retriggers, and each voice's output must stay exactly what rendering it alone gives.

Today SoundGenerator::process renders one voice through VoiceRender::render. It reads the sample under a SampleHandOver::ScopedRead and then publishes that voice's envelopes. The owning class renders the tail by itself in renderTail. The Renderer's filter already packs left and right into two lanes of an __m128 and leaves the other two lanes at zero. So a second voice could fill the idle lanes, and the sequential filter recursion is where that sharing pays off. VoiceRender now splits the work into a per-voice front and shared filter and EQ passes, exposed as renderPair. What I add here is a static SoundGenerator::processPair that takes both generators. I call it instead of duplicating the loop in the owner.

Both voices must read the same sample, which I assert, so one ScopedRead covers both. I return early on a non-positive numSamples or when either buffer has fewer than two channels. tailSamples is clamped to the range 0 to numSamples. The tail writes into tailOut from index 0, not from startSample, because the owner then mixes it in through addFadingTail under the linear fade. Both generators publish their envelopes afterwards. A test should check that a pair render matches two separate render calls sample for sample. It should also cover tailSamples of 0, tailSamples above numSamples, and the envelopes each voice publishes.